In the Quarnel message dialog, both buttons carry the hint "Beenden", even though one writes the PDF report and then closes while the other cancels. Users cannot tell from the hints which is which. Each button's hint should name its own action.

Right now the constructor of Tfrm_QuarnelMsg creates btn_PDF and AdvGlowButton1 through NewIconButton, and both get "Beenden" as their hint. The existing cancel test even asserts that both hints are "Beenden". That locks in the confusion instead of catching it. btn_PDF is connected to btn_PDFClick, which produces the PDF. AdvGlowButton1 is connected to AdvGlowButton1Click. The cancel test probably closes the dialog through that second button, since ShowModal returns mrCancel.

The fix only needs the hint strings passed to NewIconButton changed. btn_PDF gets "PDF-Datei erzeugen und beenden" and AdvGlowButton1 gets "Abbrechen". The connections and the button positions stay as they are. In the tests, I drop the two hint assertions from CancelLeavesTheReportDataAlone, because cancelling has nothing to do with hints. A separate test, EachButtonNamesItsOwnAction, then builds the dialog with a plain TQuarnel engine and checks each button's hint against its exact text. That test pins down that the two hints differ and say what each button does.